Two places read a JSON file's "version" field, and each does it in its own way. They disagree on which exceptions they catch and on how a fractional version is handled. Both should judge a file's declared version by the same rules, so they cannot drift apart.

Right now declaresUnknownVersion reads the file with Paths::readFile, parses it, checks that the document is an object with a numeric "version", and then checks that the Decimal is an integer other than 1 or 2. It catches std::exception. The snapshot-side isOtherVersion repeats the same parse but catches only JsonError. It also compares toInteger() against PendingSnapshot::currentVersion, so a fractional or oversized version probably gets truncated or handled differently. I'll move the shared read-and-parse into a Paths helper that returns the version as an optional Decimal, catching std::exception. That way a missing file, a non-object document or a non-numeric version all yield nothing. Paths then needs Json.h and Decimal.h.

With the helper, declaresUnknownVersion shrinks to the integer check plus the 1 and 2 comparisons, and its behaviour should stay the same. isOtherVersion must check isInteger() and use toInt64(), treating failure as "not other". Tests should cover these cases: a missing file, malformed JSON, an array document, a string version, 2.5, versions 1, 2 and 3, and a huge integer on the snapshot side.